Throughout the skin code, its callers and its tests, every variable holding a control or font description is named `spec`. In the skin manager's `Font` a `FontSpec` is called `spec`, while elsewhere a `ControlSpec` is `spec`, and `spec.font` is itself a `FontSpec`. Reading the creation helpers and the main window's control building, it is easy to lose track of which kind of description a given `spec` is. I want one clear, consistent name for these locals and parameters across the code, with no change to behaviour.

Today `MainWindow::BuildControls` walks `ui::kMainLayout`. For each entry it fills a local `skin::ControlSpec` named `spec` with the rect, text, visibility and enabled flag, an id of `kControlIdBase` plus the control's index, and a default `Comic(12)` font. It then picks a parent, either the parent entry's handle or `frame_->content()`. A switch on the control overrides the font and text colour for group boxes, the edit, the label, check boxes, memos, the install button and `Button1`, and passes the description to the matching `skin::Create*` function. The resulting handle is stored in `controls_`.

The problem is only in naming. The same identifier `spec` stands for a `ControlSpec` in the window code, the creation helpers (`BaseStyle`, `NewData`, `CreateOwn`, `CreateSystem`, `CreateGroupBox`, `CreateMemo`) and the test helpers named `At`. It stands for a `FontSpec` in `SkinManager::Font` and for the key in the structured binding inside `ReleaseResources`. Because a `ControlSpec` carries a `FontSpec` in its `font` member, expressions such as `SkinManager::Instance().Font(spec.font)` read as passing one `spec` into a function whose parameter is also `spec`. I want to rename these to `desc` everywhere at once, so the pattern stays uniform.

I am renaming the variables rather than the types. Renaming `ControlSpec` or `FontSpec` would also remove the clash, but those are the public names every caller and test spells out, including `skin::FontSpec::Points` and `skin::FontSpec::Pixels`. Touching them would ripple much further for a purely cosmetic gain. A longer name such as `control_spec` was another option, but it would still echo the type name and bloat every line of the switch. A short `desc` keeps the lines the same length, and it reads the same whether the value is a control or a font description.

The rename has to be complete so nothing stale remains. In `BuildControls` that covers every assignment and every argument to `CreateGroupBox`, `CreateReadOnlyEdit`, `CreateLabel`, `CreateCheckBox`, `CreateMemo`, `CreateProgressBar`, `CreateButton` and `CreatePlainButton`. In the skin implementation it covers the helpers' parameters and bodies, including the `ControlSpec{...}` built inside `CreateMemo`. The `SkinManager::Font` declaration in the header should match the definition's parameter name. The `ReleaseResources` binding is unused but should match for consistency. The two test files' `At` helpers and the label test's local are also covered. The separate `group_spec` local in the label test is a different, descriptive name, and I leave it alone.

There are few edge cases for a rename, but I need to check that no function already has a `desc` in the same scope, which would cause shadowing or a compile error. The `CreateMemo` body continues past the first few lines and probably uses `spec` further down, so I have to follow it to the end. Any other `Create*` functions in that file likely need the same treatment. Other call sites in the project that name a `ControlSpec` or `FontSpec` variable `spec` still need a look if I want the convention to hold project-wide.

Since behaviour does not change, no new test is needed. The existing skin tests pin the outcome, for example the test that checks the label is centred in its own colour and the group caption sits top right. They should compile and pass unchanged apart from the renamed locals. Building the main window should produce the same controls with the same ids, fonts and colours as before.